The Listen and Connect paths of the stream and datagram sockets each repeat the same resolve/bind/connect code and the same close-the-handle-on-failure handling. Fold this into shared behaviour so the copies cannot drift apart and a fix in one place covers both socket kinds.

Today TStreamSocket::Listen and TDatagramSocket::Listen each take a weak_ptr from Lifetime() and wrap ResolveAddress, PrepareSocket, the bind checked with code 20007, and PublishLocalPort in a try/catch. The catch calls CloseAfterFailure only if the socket was not freed during a look-up, then rethrows. Both Connect methods repeat that pattern around the look-up, and again around the connect call, where WSAEWOULDBLOCK is the accepted result and 20008 is the error code. The stream file also keeps its own AsSockAddr helper. I will put a template ClosingOnFailure in the base header. It holds the weak_ptr and the catch logic. Beside it go two members in TSocketBase: BindResolved and ConnectResolved.

I keep the steps split up instead of folding all of Connect into one helper. WSAAsyncSelect and the Connecting info event have to run between the look-up and the connect, and the two classes differ there: one uses Info, the other Owner()->DoInfo. The expired check has to stay exactly as it is, because a blocking look-up can free the object. The stream file's local AsSockAddr then has no use. I probably need to confirm that the base file already has an AsSockAddr. Tests should check that a failed bind or connect still closes the handle and passes the same error code on, and that a socket freed during a look-up is not touched afterwards.